When an update's apply stops part-way (the launcher is killed, or the move hits something it refuses, such as a symbolic link in the game folder), the game folder is left half old version and half new. The recorded manifest still names the old version. Today the launcher can then show that mix as installed and playable, and Play would run it. Instead, both a fresh start and Play should finish the interrupted apply first, so the game runs the new version over exactly the new version's files. This matters because running a mixed build is never what anyone wants.

The engine already records an apply before it starts moving staged files into the install folder. Jobs already honour that record: an interrupted apply is finished before the next job plans. The gap is on the two other paths that touch an installed game. On start-up, the game's entry seems to be built from manifest.json, which still names v1 while a.bin and run.sh are already v2. In play_game, the code takes the state lock, checks uninstalling, running, installed and launch, resolves the install_dir and spawns. Nothing on either path looks at an unfinished apply, so the launcher presents the mix as "installed 1" and Play runs whichever run.sh happens to be there.

I'd rather finish the apply than refuse to play. The staged files and staged.json are still in the download folder, so everything needed to complete v2 is on disk. Finishing is cheaper than asking the user to run repair or reinstall, and it matches what jobs already do. Once the files have moved, the in-memory entry also has to be brought in line. That means re-reading the installed manifest, clearing staged_version and the plan, but only if the game still lives at the same GameDirs. A move or uninstall in the meantime must not be overwritten. That is why a helper taking the dirs is worth having beside apply_staged_after_exit.

There are two distinct situations to cover. In the first, another process, possibly a second launcher on the same library, stopped mid-apply, and this launcher only sees the record at start-up. In the second, the apply failed within this run. apply_staged_after_exit leaves an error on the entry and staged_version still "2", and the user then presses Play. Start-up recovery alone does not handle the second case, so Play itself has to check for a recorded, unfinished apply before it spawns. It must do that outside the state lock, because finishing moves files, and then look up the launch target afresh.

For a reproducible half-way stop I'll rely on the apply refusing links. I rename zz/ aside and plant a symlink to it. The apply moves a.bin and run.sh, then stops at zz/. In a worker process it exits 1 with "symbolic link" in its output. Removing the link afterwards leaves zz/ missing entirely, so finishing must recreate zz/c.bin from the staged copy, not merely skip the files already moved. I assert run.sh is already v2 and staged.json still exists, to be sure the test really starts from a mix and not from an apply that never began.

The checks to pin down are these. After a fresh start_engine, installed_version is "2", staged_version is empty, and installed_files equals v2 exactly, with no strays and nothing missing. Play then runs a script that writes its version to a file, and that file must read "2\n". For the in-run case, the same assertions hold after play_game, and the error and staged "2" are asserted beforehand so the precondition is real. The test needs to write settings.json with auto_download off, so the worker only applies and does not go on to fetch.

Elsewhere, play_game is being reshaped around a lookup of its target, which is where the apply check fits. The apply record header has to be reachable from that code. Start-up recovery probably goes through the same record and helper, but that still needs a look.